The preset strip in the editor needs working save, save-as, rename and "reveal folder" actions. Saved presets need file names that are valid on every platform, including Windows device names. Tests must be able to redirect the user preset folder and the reveal behaviour so they never touch the real user folder or open a file manager.

Today userPresetFolder() always builds the path under userApplicationDataDirectory/Vorlaps/User and creates it if it is missing. revealUserPresetFolder() always calls revealToUser. That is fine for users, but an editor test that saves presets would write into the real application data folder and pop up the file manager. So I am keeping the default path available on its own as defaultUserPresetFolder(). I am also adding a setter for the location and one for the revealer, where an empty value restores the default. The editor's timer and tests may touch these settings from different places, so I am guarding them with a mutex in a function-local static.

Saving also needs a file name derived from the preset name. presetFileName() trims the name and maps anything other than alphanumerics, space, '-', '.' and '_' to '_'. It returns "preset" when the trimmed name is empty. It prefixes '_' when the part before the first dot (trailing spaces trimmed) matches a Windows device name, ignoring case. Tests should pin down the empty name, the substitutions, cases like "nul.x" and "COM1", and that the redirected folder and revealer are actually used.